When the poll cycle runs with an injected clock, reading history for a chart or a point list, or shutting the monitor down, still trims old points using the real system time. Points that are fine under the injected clock then vanish. Storing waiting results should not drop old points by the wrong clock.

Today the readers, points() and chart(), and the Monitor destructor all call commit(QDateTime::currentMSecsSinceEpoch()) so that waiting results get stored. commit passes that time to writePending, which deletes rows with t below nowMs minus maxAgeMs. Only the poll cycle knows the right clock. When it runs on an injected clock, those callers trim against the wall clock and can drop points the cycle still counts as young. I add a flush() that stores the pending points and applies only the count bound. Both commit and flush go through one private write(std::optional<qint64>). writePending runs the age DELETE only when a time is given. This is simpler than handing the cycle's clock to every reader, which has no need to know it.

In PollCycle, when no clock is injected, recordResult also stamps points with currentMSecsSinceEpoch directly. That skips the local-time conversion. A test should flush points older than maxAgeMs and check they survive. commit with a later time should still remove them, and the maxPoints trim should apply in both cases.